The end-to-end test fixture is longer than it needs to be. Building a test world splits the option string into words by hand. Linking a world into a run's data root treats folders and files as separate cases. I want both done more plainly, with the same behaviour and the same style as the checker test's process runs. When worldgen fails, its error output should still reach the failure message.

Today world_dir builds an argument vector for E2E_WORLDGEN. It splits the options through an istringstream, appends the world folder and hands the result to proc_run with a 180000 ms limit. I'd rather run it the way the checker test does: "sh -c" with the worldgen path, the options and the folder in single quotes, plus "2>&1". The shell's word splitting gives the same result as the whitespace split for strings like "--preset tiny --weather rain". The redirect probably puts worldgen's stderr into the log printed on failure, though I should check what proc_run captures by itself. The single quotes around dir cover the run folder. Options are always test-written literals, so leaving them unquoted is acceptable. That also lets the sstream include go.

In link_world, param.cfg is still copied, since a run may edit it. Every other entry gets a symlink. The current code picks create_directory_symlink for folders and create_symlink for files. On POSIX both come down to the same symlink call, and this harness is Linux-only (it uses prctl), so one create_symlink covers both. The error path stays the same: a failed link reports the target and returns false. A test should pin down that a world from world_dir links into a run and that the game starts from the linked folders. It should also check that a failing worldgen option produces a message carrying worldgen's own error text.